Importing a text file written on Linux, where every line ends with a lone LF, does not work. Today only CR or CR LF ends a line, and a lone LF stays inside the line. An LF-only file with several rows therefore ends up as one run-on row, and values like "6\n7" land in a single cell. A lone LF should end a line just as CR and CR LF do, with CR LF still counting as one line end. Files saved on this platform need to import row by row, and the existing rules for blank lines and the row limit must keep working.

Line splitting for text import happens in the sequential reader, LectorLineas. When it meets CR it ends the line, refills the buffer if needed, and swallows one LF that comes straight after, so CR LF counts once. Any other byte, LF included, is appended to the current line. The present test pins this down: "1;2\r3;4\r\n5;6\n7" gives six cells, and cell (3,2) holds "6\n7". That fits files with CR or CR LF endings, but an LF-only file, which is what this platform writes, becomes one long line.

The fix I want is small: in the reader, return the line when the byte is LF, just as for CR. I could normalise the whole file up front or switch to QIODevice::readLine. But readLine splits only at LF and would still need its own CR handling. The buffered reader already handles refill and the CR LF pairing at buffer edges, so one extra branch keeps all of that. I will also update the comment on the class so it names all three endings.

The ordering rule needs care. CR followed by LF is one line end. LF followed by CR is two, because only the CR branch looks ahead. So "1;2\n\r3;4\n" has an empty second line. An empty line gives no field, so the import fails after row 1. It leaves two cells, and filasVisitadas should be {1, 2}. I want a test that states this so nobody later "fixes" LF CR into a single end without meaning to.

Trailing endings matter too. "1;2\n3;4\n" and "1;2\n3;4" must both import without error, as "1;2\r3;4\r" already does. That shows a final LF at end of file does not make a phantom empty line. An actual blank line at the end, "1;2\n3;4\n\n", should still fail. By then it has written the first two rows, so four cells, with cell (2,2) "4" and nothing at row 3, and rows {1, 2, 3} visited. The row limit also has to hold for LF files. Sixty space-delimited lines should fill fifty rows, giving 100 cells with cell (50,2) "-50", and then report failure.

The old test turns into one that mixes all three endings: "1;2\r3;4\r\n5;6\n7;8" should give eight cells. Cell (2,2) is "4", which shows CR LF did not make an extra row. Cell (3,2) is "6", and row 4 holds "7" and "8". A separate LF-only test with decimals and negatives checks the plain case, including filasVisitadas {1, 2, 3}.

One existing test changes meaning. The binary-garbage test builds 300000 bytes and swaps out every CR so the reader sees no line end, to prove that a huge single line fails without hanging. Now that LF also ends a line, that data would be split into many short lines and would no longer test the same thing. So the generator must swap LF for 'x' as well. Elsewhere, the import dialog's file filter probably also needs a look, so that extension-less Linux files can be picked. That is separate from the line splitting.